The synth engine spends too much time in its wide-precision math helpers. The sine used by the additive wave shapes and the 200-to-the-power-of-cutoff term that the ladder filter computes in setup both go through the full extended-precision library path. That makes heavy patches (sixteen voices, additive shapes, filter envelope, portamento, arpeggio) costly to render. These paths should be much cheaper while still giving bit-identical output: every float that came out before must come out the same, or existing renders change. There should also be a repeatable way to measure the engine's realtime factor.

Today the ladder filter's setup computes fc as 0.005f times extendedPow(200.0f, cutoff). The oscillators' additive shapes call extendedSin. Both produce an x87-style wide result rounded once to float, which the current test checks against std::sin and std::pow on long double. Correctness of that contract is the whole point, so any speedup has to reproduce exactly those floats. The filter is re-set up as its envelope moves, and the sine runs per sample per partial, so these calls probably dominate heavy patches.

I plan to give extendedSin a fast path over the angle range the oscillators actually use. I will also add a dedicated powerOf200 for the filter rather than speeding up extendedPow in general. extendedPow is also used with other bases, such as kSemitoneRatio and the portamento coefficient. A specialised base-200 routine over a bounded cutoff range is easier to make exact than a general fast pow. Outside their fast ranges both functions must fall back to the existing library behaviour. The filter's setup then switches to the new call. A benchmark that renders the default program and a heavy patch, reporting seconds of 44.1 kHz audio per CPU second, will show whether the work pays off.

Edge cases matter here. I will check negative angles, angles past the fast range, and cutoffs well below zero and above one. Sampling alone is weak evidence for bit-exactness, so the regular test needs to get much denser. It will use 200000 steps with a small irregular offset on the angle so the samples are not all on one lattice. The cutoff will be swept over roughly -0.5 to 1.5, and the test will assert rather than expect, printing the failing input. A handful of values outside the fast ranges (-30, -1e-3, 27, 1000, and those scaled by 0.3 for the power) pin down the fallbacks.

For real confidence I also want an exhaustive check. It walks every float from 0 to 26 comparing the sine against the double library sine rounded to float. It also walks every float from -4 to 2 comparing powerOf200 against extendedPow(200, x), counting any mismatch. Stepping through each float this way takes about a minute, so it belongs in a disabled test, to be run explicitly after touching the fast paths.